The fire effect costs more per frame than it should. Each row update finishes with byte-by-byte scalar work: it copies the last partial block of cells one at a time and then scans all sixteen lanes to find the row's hottest cell. Turning cells into pixels also computes colour and transparency for every cell in a row, even the cold cells at both ends that never show. I want both steps cheaper, with the same output: the same stored cells, the same row maximum, and the same span and pixels for every cell that shows.

In the SSE2 path of `UpdateFireField`, full 16-cell blocks are already stored and folded into `most` with `_mm_max_epu8`. The last partial block is handled differently. It is spilled to an aligned buffer, and each in-row byte is copied to `row` and compared into `rowMax` one at a time. After the loop, `most` is spilled again and all 16 lanes are scanned in scalar code. `CellsToPixels` loops over every column. For each one it looks up `palette.color` and `palette.keep`, moves `first`/`last` whenever `keep` is not 255, and then writes `CS` pixels.

For the partial block I still spill to `cells`, but I copy the `cols - x` valid bytes with one `memcpy`. I fold the block into `most` under a mask so the lanes past the row's end count as zero. The mask compares a 0..15 lane index against `cols - x` with `_mm_cmplt_epi8`. That compare is signed, which is fine while the count stays below 128. Zero is the identity for an unsigned max, so the masked lanes cannot change the result. I then reduce `most` with four shift-and-max steps (8, 4, 2, 1 bytes) and read the low byte. This sets `rowMax` outright rather than combining with it. That is only correct if nothing else in this block updated `rowMax` beforehand; since the tail now goes through `most`, that should hold, but I'll confirm how `rowMax` is initialised. The scalar loop after `#endif` still runs for any cells left over.

For `CellsToPixels` I first walk in from both ends while `keep` is 255. If no cell shows, I return, leaving `first`/`last` as they were, just as before. Otherwise I widen with `min`/`max` and fill only columns `lo..hi`. The interior still goes cell by cell because cold cells between the ends have to be written. The old code assigned `last = cx` instead of taking a max. That only matters if a caller feeds one `first`/`last` pair through several rows, so I need to check the callers. I also need to confirm the callers read `color`/`keep` only within the span this row produced. If they reuse the buffers with a range widened across rows, the pixels outside `lo..hi` would now be stale.

I considered a SIMD scan for the cold ends. But the palette lookup is per byte anyway, and the scan stops at the first hot cell, so a plain loop is enough.

Tests should compare `rowMax` and the stored cells against a scalar reference. They should use widths that are not multiples of 16, with large values in the lanes past the row's end, to prove those lanes are excluded. For `CellsToPixels` they should cover rows that are all cold, rows hot only at the edges, rows with cold gaps inside, and faded heat. In each case the tests should check `first`/`last` and every pixel between them against the old per-cell result.